The table in the exercise-pictures test describes what each image list must contain: how many pictures, their size, and the minimum number of colours. The struct it uses is named ListSpec, and the loop variable is spec. Both names sound like a list definition rather than what they are, the values the test checks the loaded pictures against. I want the type and variable renamed so a reader sees at once that these are the expected results. The test's behaviour and its failure messages should stay exactly as they are.

Right now the test ListsHaveTheirCountSizeAndDistinctPictures walks over kLists, an array of ListSpec records. Each record holds a list name, a count, a QSize and a minColours threshold. For every record the test loads pictures by index through ListPicture. It checks that each picture is non-null, has the recorded size, has a transparent top-left pixel, has enough opaque pixels and has at least minColours colours. It checks that the index one past count gives a null image. It also checks that every pair of pictures differs by more than 2.0. "Spec" is the weak part. The record does not specify the lists; it states what the test expects to find in them. Read next to ListPicture, spec.list can even suggest the record is the list itself.

I'll rename the struct to ExpectedList and the loop variable to expected. Then lines such as the size check read as "picture size equals expected size", which is how assertions are usually phrased. I'm keeping kLists as the array name, because it already names the set of lists and its meaning is clear. I'm not renaming the fields either: list, count, size and minColours read fine with an expected prefix. The minColours comment stays as it is.

This is a pure rename, so the SCOPED_TRACE output, the streamed indices and the message texts stay identical. I need to change every use of the type and the variable together so the test still compiles. The uses visible here are the struct definition, the array declaration and the loop body. I should probably grep the project for any other ListSpec reference, even though the name looks local to this test file. No new test is needed. The existing test passing unchanged is the check that behaviour is the same.